The dialog and keyboard commands, such as Key Caption, Key Programming, Layer Settings, Modules and Send to Keyboard, appear in the menus and tool bar with their texts and keys. When a layout is open they are enabled, but they do nothing when chosen. They should open their dialogs on the active document.

Today this file keeps kNotYetConnected, a list of nine commands returned by commandsNotYetConnected(). The main window only uses it in updateCommands to enable those actions when a layout is open. connectCommands wires up the plain handlers and leaves these commands with a comment saying they do nothing yet. Now the dialogs exist, with a table pairing each command with the function that runs it. That table should drive both the connections and the enabling, so the placeholder list becomes dead weight. Keeping both would let the two lists drift apart. I am removing the array, the accessor and its declaration together.

In the window, each dialog command goes through runDialog, which does nothing if there is no active view. The dialog runs on that view's document and context. A QPointer guard means updateCommands is called only if the view still exists afterwards. The new table probably needs to cover all nine former commands, including kGroupCaption, kKeyboardSettings and kSaveAndTest, and I still need to check that.

Tests should check that each dialog command is enabled exactly when a layout is open. They should also check that triggering one with no active view does nothing.